At start the clock loads sound, video and the desktop character, with their heavy libraries, even when nothing uses them. These should be plugins, loaded only on first use. The program must therefore know where to find them, both when run from its build folder and when installed.

ProgramFolders currently records only the program file, the shipped-data folders from fillShippedFolders, and UserDataFolder. forProgramFile takes everything from the program's own directory. locate picks between the beside and installed data layouts through chooseDataLayout and then decides whether the user's data goes in ProgramFolder or in the user's data home. Nothing says where the media and character plugins sit. The code that builds the character source from pluginFolder + "veskel-character.so" needs such a folder, with a trailing separator.

I'm adding a PluginFolder field. In forProgramFile it equals ProgramFolder, and in locate's beside layout it is `beside`. In the installed layout I can't reuse the installed data folder, because libraries belong under lib and not under share. So I take ../lib/veskel relative to the program's directory. QDir::cleanPath drops the trailing slash, so I add '/' back. This only works if `beside` already ends in a separator, which is probably the case but needs a check. I compute chooseDataLayout once and keep the result in a bool so it serves both the data and plugin choices. Tests should pin down each layout's plugin path. The startup test should show that the plugins are absent from the process maps when the clock is idle and that the character plugin is present once an announcing start event runs.